Pupil lists saved from a spreadsheet as "Unicode text" cannot be imported today. Such files are UTF-16 with a byte order mark and tab separators. The importer only knows UTF-8 (with or without BOM) and code page 1250, so names with Polish letters come out garbled or the columns are not found. Birth dates exported with a time of day, such as "2017-03-05 00:00:00" or "05.03.2017 00:00", are also rejected. These files should import correctly, and the import dialog should report the encoding as UTF-16.

Right now `decodeList` strips a UTF-8 BOM if there is one. Otherwise it tries strict UTF-8 and falls back to Windows-1250, setting `cp1250` in that case. A UTF-16LE file begins with FF FE and has a zero byte after every ASCII character. That is not valid UTF-8, so it probably falls through to code page 1250, and the header is then full of stray characters. I will check for FF FE or FE FF before the UTF-8 attempt and decode the rest with a `QStringDecoder` for UTF-16LE or UTF-16BE. The two BOM bytes are dropped first. I will not try to guess UTF-16 without a BOM, because spreadsheets always write the mark and guessing would put ordinary files at risk. The table needs a `utf16` flag next to `cp1250`, and `decodeList` gets one more out-parameter. The dialog's encoding text in `TFImportListy::setList` has to choose among Windows-1250, UTF-16 and UTF-8. The header comment should list UTF-16 with its BOM.

For dates, `dateFromListText` has anchored ISO and dotted regexes. I will let each one accept an optional time after the date: hours and minutes, with optional seconds. The ISO form allows a space or "t" between date and time, since the text is lowercased first. The dotted form takes the time as another option next to the existing " r." suffix. The day, month and year groups keep their numbers, so the code that builds the date does not change.

Tests: build a little-endian UTF-16 byte array with a BOM, CRLF line endings, tabs and "Łoś". Check that it splits into two columns, has the right row and line numbers, and sets `utf16`. Every case should also check that `utf16` is set only when the bytes start with FF FE. Two date rows should cover a time after an ISO date and after a dotted date.